The GUI helpers have no way to ask the user a yes-or-no question. The open and save file dialogs always start in the default folder, not where the user last saved. Dialogs should open in the last save folder, and a question dialog should be added. Both need to stay testable without showing real windows.

Right now MessageBox can only show information. A test records what it would have shown with setRecording and reads it back with takeShown. FileDialog's open and save wrappers pass an empty directory to QFileDialog. A test can override the chosen name with setNextFileName, but it cannot see where the dialog would have opened. I plan to add question, which returns true for Yes. It sits behind the same recording switch as information. While recording, it logs the text and title to a separate asked list and answers from a queue the test sets with setAnswers, giving Yes when the queue is empty. It also gets takeAsked. Turning recording on or off should clear the answer queue along with the asked and shown lists.

For the live dialog I'll build a QMessageBox with Yes and No buttons. I'll set the button labels to 是 and 否 and make Yes the default. The folder becomes a defaulted trailing parameter on both file dialog functions, so existing callers keep compiling. Each call stores the folder before the next-name check, so lastFolder is still recorded when a test overrides the name. Tests should pin down the answer order, the Yes fallback, the asked list and the folder passed.